The sources are wrapped inconsistently. Some statements break near 100 columns and others run to about 120. Test files and production files disagree too. The whole tree should follow one line-length and wrapping style so that formatting tools stop producing noise in reviews.

In WithoutEndPunctuation, the loop that strips trailing '/', ':', ';', '=' and ',' has its condition split in the middle of the list of endsWith calls. Elsewhere in the project, statements of similar length sit on one line up to roughly 120 columns, and longer ones break at the outermost operator. This loop is one of many places that were wrapped to a narrower limit. I am reformatting it the way the formatter would: break after `!t.isEmpty() &&` and keep the whole parenthesised alternation together on the next line. Hand-tuning the wrap would only get undone the next time the formatter runs over the file.

The behaviour has to stay exactly the same. The conditions, their order and the trim-and-shorten body are unchanged, and the full-stop handling after the loop is untouched. Other files need the same pass, including the test sources, where string literals and lambdas get rewrapped. Existing tests should pass unchanged. A formatting check in the build would keep the wrapping from drifting again.